The sample field's minor-planet query and a way to gzip test bytes are wanted by a new window-level test of the minor-planet commands. Today the query lives privately inside the local minor-planet tests and gzip is only reachable there. Both should become shared test helpers so the tests don't duplicate them.

Right now the local minor-planet test file defines its own SampleQuery(), which fills MinorPlanetFields with the sample field's query: 10/10/2022 21:36, RA 22 47 12.2, Dec +58 03 14, radius 960, limit 19.0. That file also includes zlib. A new test is coming that drives the real window on the offline sample. It chooses the local source in "Internet bugs", downloads the element file from the menu, and reports a clicked point. It needs the same query, and probably gzipped data to serve. Copying the helper would let the two drift apart, so I'll move it into the shared testing header as sampleMinorPlanetFields(). I'll document the query there and add a gzip(QByteArray) helper beside it.

The header has to include catalogues/minorplanets.h for MinorPlanetFields. zlib moves from the test file to the shared helpers' source. The gzip helper uses deflateInit2 with 16 + MAX_WBITS so the output is in gzip format. If deflate does not reach Z_STREAM_END, it returns an empty array rather than a partial one. The old test's callers switch to the new name. Their existing expectations, such as three objects and the error messages, still pin down that the query is unchanged.